When a loaded replay is playing and the user presses Save Replay, the key stops the playback and then saves. The file should then hold the replay being watched, byte for byte, not the empty recording of the playback that just stopped, which would wipe out the watched replay.

Saving probably encodes whatever the flight recorder holds, the samples counted by FlightRecordCount. During playback nothing is recorded, so that count stays at zero. The Save Replay key stops playback before it saves, so by the time SaveReplay runs, ReplayPlayback is already false. Checking that flag cannot tell "just finished watching" apart from "just flew". The state that survives the stop is ReplayLoaded. I want the save path to treat a loaded replay with no recording of its own as the thing to write back, rather than looking at the playback flag. Exactly how ReplayLoaded gets cleared once a new flight starts recording still needs a look, so that a real flight is never replaced by an older replay.

The test should copy the key's order of steps. It writes a golden replay of 380 samples as "Watched" and loads it with playback on. It then sets ReplayLoaded, zeroes FlightRecordCount, turns playback off, and calls SaveReplay(0). Last, it checks that the file under Missions/Apollo 12/Replay still holds exactly the original bytes.